Different places decide on their own which exceptions end a command instead of counting as a failure. Some let only the process exit through, and another keeps a hand-written list of three exception types. All code that swallows or turns failures into messages should recognise every kind of command ending the same way and let it pass.

Right now the closing-step code in the drivers rethrows only `platform::ProcessExit`. The net-move code has its own `EndsTheCommand` helper, which rethrows the error and matches `ProcessExit`, `NoAnswer` and `ScriptedPerson::UnexpectedInteraction` one by one. So a no-answer or an unexpected scripted interaction can be swallowed in one place and passed on in another. Each new kind of ending also means editing every one of these lists. I'll give the platform a single tag base, `CommandEnding`, with a virtual destructor defined out of line in this file so the type info is exported. `ProcessExit` derives from it, and the other endings probably need to derive from it as well, which still needs checking.

Next to `ExitProcess` goes `EndsCommand(exception_ptr)`. It returns false for a null pointer, rethrows otherwise, and catches by base. Callers then replace their own lists with this one call. Tests should check that null gives false, that a `ProcessExit` and the other endings give true, and that an ordinary `std::runtime_error` gives false.